When the command worker stalls, for example because a reply is waiting on a stuck local broker, every further command that arrives on the full command queue logs its own "Command queue is full" warning. A flood of commands therefore floods the log. The drops should also be counted in diagnostics, and forwarding of ordinary device messages must keep working while commands back up.

Right now MessageExchange::toApi hands each command to the worker through apiChan_->try_send. When that fails it calls spdlog::warn once for every rejected command, and nothing is counted. The worker exists so the loops never wait on the network, and that part works: the loop stays unblocked. The log does not fare as well. With a stalled worker and a burst of commands, the warning repeats once per dropped message, and an operator has no counter showing how many were lost. I want a failed send to increment diagnostics->MsgQueueDropped and to go through a rate-limited reporter. I am reusing the DropReport helper from utils/drop_report.hpp with the same message text, so it warns once per interval and not once per command. I am not writing a hand-rolled "warned already" flag, because that would never warn again after the first time. DropReport probably handles the interval and the summary, but I still need to check what it emits at the end of an interval.

The test holds publishes on the local broker so that the first diagnostics reply blocks the worker. It then delivers kApiQueueCapacity + 50 more commands and one device event. It checks four things: the event still reaches the cloud, the warning appears exactly once, MsgQueueDropped equals the 50 drops, and after the broker is released the diag topic receives kApiQueueCapacity + 1 replies, one for the stuck command and one for each queued command.